When a scroll view is removed and released while a finger is still on it, for example when a screen closes under the finger, the touch keeps flowing to the recognisers it engaged. Those recognisers still reach back into the dead scroll view. Once the scroll view is gone, the rest of that touch should do nothing: no crash, no stray delegate callbacks, no deceleration. This should hold whether the finger was dragging or only holding.

Today the scroll view's pan and delay recognisers are built with a UIScrollView& stored as scrollView_, and they write tracking_ and read motion_ and scrollEnabled_ through it. Touch delivery keeps the recognisers a touch engaged until the finger lifts. So if the scroll view is released mid-touch, later touchesMoved/Ended, reset or canBeginWithMovement calls go through a dangling reference, and any actions sent still reach a scroll view that no longer exists. Rather than try to make delivery drop recognisers when their view dies, I'll stop the recognisers holding the scroll view at all. They will ask for it through view() each time and do nothing when it is null. Actions become free selectors that look the scroll view up through the recogniser, which owns the selector, so a raw recogniser pointer in the capture cannot dangle. UIGestureRecognizer::sendActions also returns early when view_ is gone, because its targets belonged to that view.

The test has to cover both cases, a drag already under way and a finger that is only resting. In each it snapshots the delegate log, removes and resets the scroll view, asserts through a weak_ptr that it really expired, then moves, lifts and waits. The delegate log must be unchanged.